The layout test for a control at its default bounds is wordier than it needs to be. It builds a named temporary just to check its render bounds, and its comment carries a redundant clause. Tighten it so it reads quickly, in line with the other trimmed tests, while checking exactly the same things.

RenderBoundsMatchTheSizeBeforeAnyBoundsChange builds a local Base called fresh with a null parent. It checks that GetRenderBounds is Rect(0, 0, 10, 10), then adds a PanelControl to the canvas, renders it and asserts that something was drawn. The named local is never used after that first check, so I can construct Base(nullptr) inline inside the EXPECT_EQ and drop the blank line that followed. The temporary lives until the end of the full expression, which is long enough for the call. Constructing and destroying a parentless Base should have no side effects, but that is worth a quick look.

The comment's "as any other is" adds nothing, so I cut it. The assertions stay identical: the same expected rect and the same drawn-list checks after RenderCanvas. This is a readability tidy-up like the other test files getting trimmed, not a behaviour change.